When exporting an analysis to an Excel workbook fails, the message only says "No se pudo guardar el archivo …." and gives no reason. The user cannot tell a full disk from a size limit or from content the workbook format will not hold. A cell the library refuses, such as a scenario name longer than a cell allows, should also make the export fail instead of letting a workbook without its title count as finished. The message should state the cause in Spanish, followed by the system's own text. A full disk must leave any earlier file untouched, with no leftover temporary file.

The workbook export runs from Button7. It asks for a path, asks whether to replace an existing file, and at the end asks a final question. The existing test for a file that grows past the process's size limit lowers RLIMIT_FSIZE, restores the SIGXFSZ handler, and expects exactly "No se pudo guardar el archivo <ruta>." That sentence is all the user gets. The test already checks that the old contents survive and that only libro.xlsx is left in the folder, so the atomic replace is already covered. What is poor is the report.

The cause is probably that the save path keeps only a success flag and drops the errno or the library's error before building the message. I want the failure to carry its reason up to the window. There it becomes "…: <cause in words> (detalle: <system text>)". For the size limit the words are "el archivo es más grande de lo que el sistema permite", with "File too large" in the detail. For a full disk they are "el disco está lleno", with "No space left on device". I prefer this to showing only strerror, because the rest of the interface is in Spanish and users need the plain cause. I also prefer it to showing only my own words, because the system text is what helps when someone reports a problem. Both tests use startsWith on the fixed prefix and contains on the system phrase, so a slightly different system wording does not break them.

The full-disk case has no test yet. RLIMIT_FSIZE does not imitate it: there the write fails with a signal and EFBIG, while a full disk gives ENOSPC, and some writes may go through while others fail. I will use a small fixture, DiscoLleno, that mounts a tiny filesystem, writes the old 20000-byte file, and then fills the rest. The backup and PDF tests need the same fixture, so it belongs in a shared header. When the fixture cannot mount, the test should fail and print its error, not pass quietly. Afterwards the folder must hold exactly libro.xlsx and the filler file, the old contents must be unchanged, and only the replace question may have been asked.

The refused cell is the subtler case. A scenario name far past 32,767 characters goes into the title cell. The library probably returns an error for that write, and the present code probably ignores it, so a workbook without its title would be closed and reported as done. Every cell write has to be checked, and the first refusal must abort the export. That refusal then flows through the same message path, naming the cell (A1) and the limit written the Spanish way, "32.767". The message must not repeat the 100000-character value: it has to stay under 600 characters. No final question may appear, and since the target did not exist before, no file may remain in the folder.

Beyond the test file, the export code has to collect and translate these errors. The workbook writer must check each cell write. The temporary file must be removed on every failure path, including one that fails partway through. I still need to look at how the library reports a failed close, because a full disk may only surface there.

The tests should pin down the exact prefix up to the colon and the Spanish cause, and the presence of the system phrase in the detail. They should also pin down that the old file is byte-for-byte unchanged, the exact folder listing, and how many questions were asked.